The game simulation uses the platform's trigonometric functions, so positions and angles in landing spots, hops, throws, world setup and camera placement can differ slightly from one compiler, libm or machine to another. Runs need to give identical results everywhere, so recorded traces and replays stay in sync.

CWorld::FindLandingSpot tries candidate points on rings around the requested spot, at angles 2·PI·m/n, and takes the first free one. It places each candidate with std::cos and std::sin. Those results depend on the C library, and the last bit can change between platforms. A one-ulp difference can decide whether IsFree accepts a candidate, and from then on the simulation drifts apart. Other places do the same thing: unit hops, hold landings, the throw-direction table, blob placement in Reset, the eye position, and atan2/tan in the azimuth, elevation and pick code. So I am switching all of them together to the project's exact trig helpers from game/exact_math.h, not just this one function. Replacing only some calls would leave the simulation non-deterministic.

The loop's structure, the ring order and the free-spot check stay as they are. Only the source of the sine and cosine values changes. std::sqrt can stay, because IEEE requires it to be correctly rounded. A test should check exact bit patterns: for fixed inputs, FindLandingSpot returns the same px/py on every platform. A seeded simulation trace should also match a stored reference exactly.